When a screen reader walks the help window, the page's scroll bars, the status bar and the resize grip are announced only by their kind, such as "scroll bar". Every part of the window should carry a meaningful spoken name, so blind users know what each part does.

HelpWindow already gives the QTextBrowser an object name and the accessible name "Help page", and the toolbar controls are probably named in createToolBar. The browser's vertical and horizontal scroll bars, the window's status bar and the QSizeGrip inside it are created implicitly by Qt and carry no names. An accessibility walk reports them by role alone. The fix is to set names on each of them right after the browser becomes the central widget: "Page position" and "Page position across" for the two scroll bars, "Status" for the status bar, and "Resize the window" for the grip. I need QScrollBar and QSizeGrip includes.

The grip exists only when the status bar has size grips enabled. So I fetch it with findChild and name it only if it is there, rather than creating one or assuming it exists. Subclassing or an accessibility factory would be heavier than plain setAccessibleName calls. A test should show the window and walk the accessible tree recursively, skipping invisible parts. It should collect every push button, check box, scroll bar, status bar, grip, toolbar or editable text whose name is empty, and expect that list to be empty. A hidden horizontal scroll bar is skipped by that check, but I name it anyway in case it appears.